A camera body that has live view but no bulb, shutter-button or press-shutter commands cannot hold its shutter open on its own. Today a long exposure on such a body is not sent to the serial cable, and the run does not insist that a port be selected. Bulb exposures on these bodies should go through the cable, and the run should refuse to start without a port, as it already does for cable bodies without live view.

Right now cablePhase sends a press or release through the cable only when the camera lacks live view or the current script line has a burst (the currentLineHasBurst helper). If live view is available, a plain bulb press goes to the body, and a body without bulb commands has no way to time it. configureCamera has a matching gap: with live view present it asks for a port only when the script has a burst. I am changing the test in cablePhase to "phase == kCablePlain or no live view". Plain presses, which cover bursts and bulb exposures, always use the cable. The lock-up phases still go to the body whenever it has live view. This also makes the per-line burst check unnecessary.

In configureCamera, a long exposure on a body with none of bulbCommands, shutterButton or pressShutterBody has to require the cable, live view or not. I want a "liveview-cable" preset (1000D) for tests. The bulb-timing test should see the same cable trace for it as for "cable", and a run without a port should stop with the "No serial port selected" error. The preset list in the profile error message also has to include the new preset.